The Windows build has no codec library, so it refuses every H.264 or H.265 stream with VDPLAY_ERR_DECODER_INIT (19). Windows users cannot play compressed streams at all. Windows should decode these codecs with the system's own Media Foundation decoders. H.264 should always work, and H.265 should work where the system provides a decoder. A codec the system cannot decode should still be refused with error 19, as the native build does without FFmpeg.

Today the stream test `CodecHeadersAreCheckedBeforeAnyCodecIsLoaded` says the Windows build has no codec library. For a well-formed codec header with a 512000-byte pool it expects `tryOpen` to return exactly `VDPLAY_ERR_DECODER_INIT`. Once `createPictureDecoder` routes H.264 and H.265 to a Media Foundation decoder on Windows, that open succeeds wherever the system has a decoder MFT for the codec. It still fails with 19 where there is none, as under Wine for H.265.

I won't make the test assume either outcome. It should accept 0 or 19 and print the value it got, so an unexpected code stays visible. The checks before it stay exact: the bad-argument refusal for a pool one byte under `minPoolBytes` comes before any codec is loaded. The comment above the test also needs updating. It should say that the codec headers open in vdplay_codec_tests: natively opening one loads the codec module and FFmpeg, which this program does not, and on Windows it starts a Media Foundation decoder where the system has one for the codec.

Beyond this file, several things still need changing. The public header's note about Windows must go. The codec tests must skip H.265 where it does not decode and compare against FFmpeg's reference with a looser, build-set threshold, since a different decoder won't give identical pictures. The demo's media-source comments also need a look.